The decoded fast path of the program engine still does more work per command than it needs to. Every memory, loop and cell-test command works out at run time which memory it touches from its letter, looks up that memory's last cell again on every indirect access, and shares one generic operation with every other command of its kind. Hot loops pay for this on every pass. I want these commands to run faster while giving exactly the same results as reading the text one command at a time, including indirect cell numbers, out-of-range holders and calls through cells.

Today an Instruction keeps the memory as a character in `memory` and the holder of an indirect number as a character in `via`, with 0 meaning direct. The decoder sets these in `cellRef`, `jump` and `memory`, and gives every loop the op `Loop`, every test `Test` and every memory command `Memory`. At run time the engine then compares characters to choose between the N and X arrays. Each indirect access calls `Memories::lastCell(in.memory)`, and each generic op has to branch again on the memory, the test kind or the memory operation before it does any work. None of that changes after decoding, yet it is paid for on every execution in a hot loop.

I will move those decisions into the decoder. The letter becomes a small `Bank` enum with N and X first, so the engine can index its double arrays by bank directly. `via` splits into an `indirect` flag and a `holder` bank. The memory's last cell is stored once in `bankLast`, which sets the range of the number read from the holder. The one generic op per kind becomes specialized ops. Loops become `LoopM` or `LoopReal` by bank. Tests become `TestCell` for "z" and `TestZero` for "Z". Memory commands become recall, store or the rest (`ChangeM`/`ChangeReal`) by bank and `MemoryOp`, chosen by a small helper. I considered keeping one op and only caching the bank, but the engine would still branch per command on the test kind and memory operation. Splitting the ops lets each handler stay straight-line.

The two bounds must not be mixed up. When the text is decoded, the cell number written after the holder letter is checked against the holder's last cell. In `cellRef` and `memory` I keep the holder letter in a local for that check. In `jump` I check against `lastCell(next)`, the letter just read. At run time the number taken from the holder's cell is checked against the commanded memory's last cell, which is what `bankLast` holds. A direct reference still checks its number against its own memory. The separate `indirect` flag is needed because `Bank::M` is the default value, so a bank alone cannot mean "no holder" the way the 0 character did.

The engine must follow. `cellOf`, `valueOf` and `viaCell` switch from characters to banks. I plan to take the array pointers once into a local struct so cells are not reloaded through the engine. A negative M-holder value must still be rejected, and an unsigned comparison against `last` covers both ends. Other readers of `memory` and `via`, such as the handler fallback and any tracing, probably need the same treatment. The header that defines Instruction also gains `next`/`branch` links and moves `DecodedProgram` into its own header. Defining its constructor, destructor, `clear` and `decodedCount` out of line here probably keeps the types its pool uses out of every includer.

Where a handler is reached matters for correctness. A jump whose holder number is out of range at decode time must still fall back to the handler. The same goes for a memory command whose index exceeds the holder's last cell. A loop or test whose exit fails to parse still returns `handler(in)`, as it does now.

The tests that compare decoded runs with one-by-one runs should cover the new combinations. The token list needs indirect memory commands: through M into N ("NM1", "nM1"), through M into M ("MM2", "mM1"), through N into M ("mN2"), through M into X ("XM0"), an "ni1" store, and a loop on an M counter ("LM1I_"). A hot program should call through a cell and return to targets that change every pass. Another case should edit a label's position during a halt in a text of the same length, so that remembered jump targets are dropped and not reused.